Opening an attachment should show it inside the app (images, PDFs, plain text) instead of relying only on an outside application. The decrypted copy should still go in a private temporary folder that disappears when the vault locks on backgrounding.

The lock-on-background test fakes an opened attachment by hand. It creates the folder with platform::Directories::makePrivatePath on AttachmentFiles::directory(), writes "decrypted" into secret.txt through a QFile, and then checks that directory() no longer exists after the phase change. This depends on a fixed directory path. The new detail screen needs a single helper that writes a decrypted attachment and hands back its path, which the preview screen then opens. With that helper, the folder is probably created lazily and may not exist at all, so there is no longer a plain directory to query.

So I am changing the test to go through the same entry point the detail screen uses. It writes secret.txt with AttachmentFiles::write and checks that the returned file exists. It then reads AttachmentFiles::folder(), which is now optional, and requires it to be set before backgrounding. It captures that folder first because the lookup may change or go empty once everything is wiped. After the phase change, the test still has to prove three things: the vault is locked, UnlockScreen is showing, and the captured folder is gone from disk.